Every test, benchmark and demo tool that talks to the demo site builds its site settings by hand, copying the API host, web origin and CA file one field at a time. The aim is to have that wiring in one shared place, so callers cannot drift apart or forget a field when the settings grow.

In this test fixture's setup, I start the demo site, install transport settings, and then fill a siteapi::SiteSettings by hand from m_site: apiHost from ApiHost(), webOrigin from WebOrigin(), and transport.caFile from CaFile(). The same three assignments appear in many other fixtures, Qt test cases, a benchmark and two demo mains. If a new field ever needs the demo site's value, every one of those copies has to be found and edited. I'll add a helper, demosite::SiteSettingsFor, in its own header, DemoSiteSettings.h. Putting it there rather than on DemoSite itself is probably meant to keep the demo site free of a dependency on siteapi.

Each caller includes the new header and gets its settings from the helper in one line. It then sets pageParallelism, pacing or other fields on top, as before. The helper must fill the same three fields and leave the rest at their defaults. Otherwise things like maxCoolDowns set later, or the transport settings installed from settings.transport, would quietly change. No new test is needed. The existing suites already check that requests reach the demo site over its CA, and they should pass unchanged.